Very large pictures, such as a poster or a scan at huge resolution, are decoded whole even when they hold more pixels than recognition reads. Such pictures should be read, shown and painted at a smaller decoded size, so that the boxes of the lines read fall on the picture that gets painted. The masked copy should keep the picture, smaller, instead of blanking it because the sizes do not match.

Right now decode_picture sends GIFs to image::decode_gif and everything else to image::decode with no size bound. A picture over kMaxScanPixels comes back at full size. Recognition works on a smaller picture than that, so its line boxes probably do not line up with the image the masked copy paints. Non-GIF formats can take the limit straight from the decoder: image::decode with image::kMaxSide and kMaxScanPixels, where a JPEG probably uses its decoder's own scaling. A GIF frame's rows come interlaced, so it cannot be shrunk while it decodes. I decode it whole, then find the smallest whole divisor k for which the ceiling-divided width times height fits within kMaxScanPixels, and call image::resize. I compute the product in 64 bits so large sides cannot overflow. When k stays 1 the frame is returned untouched, and a failed decode passes through as it is.

Reading, the picture view and the masked copy all have to go through this one function, and the header comment should say so. A test should build a 9000×4500 PNG, just over the limit, and check that the picture reports 4500×2250. It should also check that the phone number is found, and that the masked copy paints over the number while keeping the rest of the text visible, not blanking it.